Tests and benchmarks that build code needing only dialogs or only files cannot hand it the scripted platform directly. Today they have to reach through script() or faults() each time. The wanted outcome is that the scripted platform can be passed wherever Dialogs or Files is expected, which keeps test setup short and uniform.

ScriptedPlatform privately inherits ScriptedPlatformParts, which holds scriptedDialogs and faultyFiles, and it publicly inherits Platform. Because the parts base is private, a caller cannot bind a ScriptedPlatform to a Dialogs& or a Files&. The only route is the accessors script() and faults(), which return the concrete ScriptedDialogs and FaultyFiles. That works, but every test has to know which accessor matches which interface. I am adding implicit conversion operators to Dialogs& and Files&, returning the private members. A ScriptedPlatform then passes straight into any constructor or function that takes one of the interfaces. The alternative would be to make the parts base public. That would expose the members themselves and break the encapsulation the private base provides, so I am not doing it.

One edge case needs a look. If Platform itself derives from, or converts to, Dialogs or Files, then the conversion could be ambiguous or the user-defined operator might never be chosen. I need to check Platform's bases before relying on this. I am also updating the class comment so it says the platform can stand in for all three roles. A test should pin down that passing a ScriptedPlatform as Dialogs& gives the same object as script(), and that passing it as Files& gives the same object as faults(). That way scripted answers and injected faults reach the code under test.